The stress test for committing dialogs while Play and Follow runs leaves out Jump to.... That command asks for a location, stops, and then goes on following from the new place. Because it is not exercised alongside the other commits and notes arriving from a soloist thread, a torn setting, a dropped follower update or a hung note after a jump could pass unnoticed. Jump to... should be covered by the same guarantees.

CommittingWhilePlayAndFollowRunsWithNotesArriving loops over rounds. In each round it commits loop mode, display preferences and display name while a soloist plays from another thread, then runs for 20 ticks. Afterwards it checks that shared settings were published whole, that the follower catches up once it stops, and that no note is left sounding. Jump to... is missing from that loop. It takes its answer from the Location dialog, and the test host, CommitHost, derives from QuietHost and has no way to supply that answer. So I give CommitHost a RunLocationDialog override that returns a settable optional location, and I keep it as a member next to messages and strips. Leaving it as nullopt covers the cancelled case by default.

I don't want to jump every round. A jump stops and restarts following, and that would change what the loop measures, including the EXPECT_GE(roundsFollowing, 20) check. So I jump only when round % 8 == 7. I set the location to 1000 * round first, so each jump lands somewhere new, and then call JumpTo(*app) before the Run(20) tick. I also update the test's comment to mention Jump to.... The test should pin down that after these jumps the transport is still following often enough, and that the existing checks for published settings and silent notes still hold. JumpTo and its stop-then-follow behaviour live elsewhere and still need a look to confirm they match this expectation.